The scores file only remembers each level's last ten games, so a player's best games are lost once they fall out of that window. I want the file to keep each level's best games as well, and I want every existing file to keep loading, with its best games taken from the games it already has.

Two other problems need fixing while the format changes. A file whose last line has no line end, as editors often leave it, is treated as damaged. And a file from a newer release is moved aside, which quietly takes the scores away from that newer release.

Today the writer begins every file with "Quarlo scores 1". Each level then gets a level line followed by its game lines, newest first, and the parser puts every game line into the level's last list. A file that ends without a final line end counts as damaged; the header-only case "Quarlo scores 1" with nothing after it is currently listed as "cut inside the header" and expected to be Damaged. A file with a higher version comes back as Newer and is set aside under a ".newer" suffix, just as damaged and foreign files are.

Best games cannot be worked out from the last ten once a level has more wins than that. So they have to be stored, and that means a new format version. I am making it version 2. Each level gets best lines after its game lines, in the same four-word shape. A best line is only accepted when the version is at least 2, so a version 1 file that contains one is Damaged and not quietly accepted. The consistency check also has to cover these lines. The number of best games must equal the smaller of won and the number kept. The first best game must have exactly the fewest tries. The tries must never go down along the list. A level with no wins must have no best games. These rules catch a version 2 file with its best lines missing or swapped, and that is what the new Damaged cases test.

For a version 1 file, the best games are built from the last games. I reverse them so the oldest comes first, then stable-sort them by tries, which puts the earlier game first when two tie. This matches the tie rule the score rules already use for new wins. I am not treating a version 1 file as damaged or empty, because players' existing records would vanish. In kSmallFile the best lines for level 10 list the 3-try game before the 4-try one, and a version 1 file without them must parse to the same smallRecord().

To accept a missing final line end, the last line is read even without its terminator. That raises a question about truncation: a cut can now leave a line that still parses. The case I want pinned is a file cut right after the "1" of "15". It reads as a game with 1 try, which is below that level's fewest of 15, and the level also has no best games, so the consistency check marks it Damaged. The first header case changes too. "Quarlo scores 2" on its own is now a valid, empty record. A cut like "Quarlo sco" probably no longer matches the header at all, and the test expects it to count as Foreign.

A newer file must stay exactly where it is. Loading it reports Newer with an empty record and no set-aside path, and loading it twice leaves the bytes and the folder unchanged. So the ".newer" suffix goes away, and that row leaves the set-aside test. The score book also needs to avoid saving over a newer file. Its recordWin and reset appear to skip saving when the trouble is Newer, and it only shows a message when something was actually set aside, so the "Recent" message key is no longer used from there.

The tests need the writer to produce the version 2 header and kSmallFile byte for byte. A version 1 copy of that data must load to the same record, with the ties ordered as described. Files with a missing last line end, in both CR LF and LF form and in both versions, must read cleanly. The new Damaged cases need to be listed, version 3 and later must count as Newer, and a newer file must survive loading untouched.